The time-zone test for the current local time changes the TZ variable by hand and restores it only at the end. If the clock call throws or the test stops early, TZ stays changed and can break later tests. The test should always put the environment back, even on early exit, and should read more simply.

Right now CurrentLocalTimeFollowsTheZone saves the old TZ from getenv. It sets "UTC", calls tzset, and reads CDateTime::GetCurrentTime. Then it sets "Etc/GMT-5" and reads again. Only after that does it restore the saved value or unset TZ, and call tzset. That restore is a plain statement at the end. If anything between the set and the restore exits early, the process keeps the wrong zone for every later test. The save and restore logic would also need copying into any other test that wants a fixed zone.

I want an RAII guard for this, a ScopedEnv declared in a shared test header. Its constructor sets the variable and refreshes the zone. Its destructor puts back the earlier value, or unsets it if none existed. It has to call tzset on both sides, because the clock code reads the zone through the C library. The two readings each go in their own block, so the guard undoes its change before the next one starts. The asserts then run on the two saved CDateTime values. That means utc and east must be default-constructible and assignable, which I should check. The test should still expect about five hours between the readings, within five seconds, and TZ should come back exactly as it was, including the case where it was unset.